The id and text helpers (id generation, trim) live inside the db layer, yet they have nothing to do with the database. Other parts of the project need them without pulling in db. They should move to a shared base area under their own namespace, and callers like the sources code should keep working.

Right now add_source includes db/ids.h and db/text.h. It calls trim(title) and id() unqualified, and they resolve because both helpers sit in namespace db. Nothing about trimming a title or generating an identifier depends on the store or on transactions. Keeping them in db only forces unrelated code to depend on the database module. So I'm moving them into a base area with a base namespace, and this file has to follow: include base/ids.h and base/text.h, then call base::trim and base::id explicitly. A using-declaration inside namespace db would shorten the calls, but it would hide where the helpers now live, so explicit qualification is clearer.

The behaviour of add_source must not change. The empty-title check still uses the trimmed title and still fails with "Enter a source title", and the new Source still gets a fresh id. The other db files that include the old headers probably need the same update, and the build files need a look too. A test should check that a whitespace-only title is still rejected and that two added sources get distinct ids.